When quillet-job's output is piped to a reader that quits early, such as `quillet-job ... | head`, the job either dies partway through an item or keeps writing records that go nowhere. It should run to its end, say once that its output was closed, and give a status showing that the reader missed records.

Today RecordWriter::write and writeNow return void. write ignores what fwrite returns. writeNow ignores what fflush returns, and its loop over ::write simply stops on n <= 0 with a comment that nobody reads the records any more. So the caller can never learn that the pipe is gone. With SIGPIPE at its default the process dies there anyway. Once SIGPIPE is ignored, every later record just fails without a word. I make both functions return 0 or an errno, using EIO when errno gives nothing, so the job can treat EPIPE as "output closed" without this header deciding policy. I set errno to 0 before the stdio calls because fwrite and fflush don't promise to set it. A zero-length write becomes EIO.

Callers in the job then need to change. main ignores SIGPIPE. A mutex-guarded closed flag in JobRun stops further writes, purges what the stream still buffers so the exit flush doesn't retry it, and sends one line to stderr. exec's final fflush has to go through the same check and set the output-closed status. A test should cover both a pipe closed mid-run and the job finishing its work anyway.